When the game runs elevated (for example through sudo keeping the player's environment for the display), its lock folder is created as root inside the player's XDG_RUNTIME_DIR, leaving a folder there that the player does not own. A runtime folder belonging to another user should never be used for the lock files. Releasing a named mutex also must not close a descriptor that a host program already closed and perhaps reused for its own file.

Today NamedObjectDir takes XDG_RUNTIME_DIR whenever it starts with '/', and otherwise falls back to PrivateTemporaryFolder(). It never checks whose folder that is, so a run under a different effective user writes into the player's folder. I'll stat the runtime path and use it only when it belongs to geteuid(). Matching the owner covers every elevated or switched-user run, not just root. When stat fails I still hand the path to EnsurePrivateFolder, which probably still refuses anything unsuitable. Otherwise the temporary folder is used. Because that folder's usual name may already be taken by another user, NamedObjectDir gets an optional passedOver output, cleared on entry and filled by PrivateTemporaryFolder, so the caller can log which name was skipped. The header's comment and default argument need updating to match.

NamedMutex currently keeps a raw m_fd and closes it blindly. I'll store the descriptor in KeptDescriptor from FdIo.h. Create and Wait then return the result of Keep(fd), and Create returns Failed when Keep fails. Close moves inline in the header, beside IsHeld. Tests should cover a runtime folder owned by another uid falling back to the temporary folder, passedOver being reset, and Close leaving alone a descriptor number the host has reused.